The test suite doesn't build on Windows. The orblinec test file includes a POSIX-only header for waiting on child processes. Its transcript test also runs each line of the case script through bash and decodes the exit statuses. Neither of these exists on a Windows toolchain. We want the suite to compile and run there. The command-line parsing test should still run. The bash transcript test should be reported as skipped, with the reason given, rather than breaking the build.

Today the file pulls in sys/wait.h without any condition. AsAnAuthorRunsIt builds a shell command that cds into a fresh folder, exports LC_ALL and PATH, and runs each line of tests/cases/orblinec.sh. It collects standard output, standard error as "! " lines and any nonzero status, and the Replace helper rewrites the folder and sample paths into $PWD and $SAMPLE. Then it compares the result with tests/approved/orblinec.txt. All of that assumes bash and the wait-status macros. On Windows the header is missing, so the whole file fails to compile, and that takes EachSettingGoesToItsPlace down with it even though it is portable.

I could try to port the transcript to cmd or PowerShell, but the approved text is tied to bash behaviour and to Unix paths, so that would mean a second approved file to keep in sync. The skip message can point to scripts/build-windows.sh, which compares orblinec.exe's files and messages with the Linux build's. I plan to guard the include with _WIN32. On Windows the test body becomes a GTEST_SKIP with that explanation, and the existing body goes under the else branch. Replace is used only by that body, so it needs the same guard, or it is an unused function in an anonymous namespace and may trigger a warning. The shared test helper also calls getpid, so it has to switch to _getpid on Windows; that goes alongside this. On Linux nothing about the test's behaviour should change.